Every place in the launcher that reports a failed system call writes its own error message by hand, such as "InitializeProcThreadAttributeList() failed", repeating the function's name both as a pointer and as text. Some calls add detail like the attribute name, and the POSIX execv path builds its text in yet another way. I want these failure reports to follow one consistent form without the duplicated boilerplate, so the messages cannot drift out of step with the function that actually failed.

Right now each Windows call failure goes through throwLastError or throwSysError. The caller passes the function's address and also a literal string naming the same function followed by "() failed". For UpdateProcThreadAttribute the literal also embeds which attribute was being set, PROC_THREAD_ATTRIBUTE_HANDLE_LIST or PROC_THREAD_ATTRIBUTE_JOB_LIST. For ResumeThread the error code is captured before TerminateProcess runs, so the caller passes it explicitly. The name is written twice at every site, and nothing keeps the text and the pointer in agreement.

My plan is to have one spelling, the bare function name, produce both the pointer and the message, with a separate form for calls that carry an argument worth reporting. That gives throwLastErrorOf for plain failures, throwLastErrorOfCall for the attribute cases where the detail string remains the attribute name, and throwSysErrorOf when the code was saved earlier. I keep the ResumeThread sequence as it is, saving GetLastError first and then terminating the child, because TerminateProcess could overwrite the last error.

The same treatment applies to GetExitCodeProcess and WaitForSingleObject in the restart code. On the POSIX side, execv should use an errno-based counterpart that takes the executable path. The helpers are probably macros, since they have to stringize their argument. Tests should check that the final message still names the function, includes the call detail where one is given (attribute name or path), and carries the system error text, and that ResumeThread reports the code saved before termination.